In the chat timeline, drag-selecting text inside a message only works on the message body. A press has to land exactly on body text. The quoted message and link preview cards cannot be selected at all, and a drag that leaves the body's area does nothing useful. Users want to select across a message's quote, body and link card in reading order and copy the result. A small tremble while tapping a link or chip must still count as a tap, not start a selection.

Right now the message row layout offers only `selectableDocument()` and `selectableOrigin(width)`, which returns the top left of the Body part. The view hit-tests that one document with the pointer offset by that origin. So a selection position is a single integer inside the body. A quote or preview has no coordinate system at all, and a press only starts selecting on a BodyText hit.

I'll replace the origin query with place-based queries on the row: a text spot at a point, the end of the row's text, and the text between two spots. A spot is a part index plus a position. The layout keeps an ordered list of selectable texts, built in the constructor: the quote if present, then the body, then each link preview whose text is non-empty. Quote and body are documents, so I hit-test them with FuzzyHit and clamp the result to the length, which is `characterCount() - 1`. The quote is drawn inset inside its box, so its origin needs a shared helper, probably also used by the painter, so the drawing and the hit-testing agree. A card has no document, so it is taken whole: a point in its upper half gives 0, otherwise its full length. Its text is site, title and description, with empty lines dropped.

Edge cases include rows with no text parts, which give an invalid spot, and points above or below the text, which should clamp to the start or end. I also need to handle selections made in reverse order. Tests should pin down the reading order, the half-card rule, quote offsets, and joined output with each part on its own line.